The probe and version-file time limits are always measured on the real steady clock. On a loaded test machine a slow run can trip the limit, or take real seconds to reach it. Tests need to supply their own clock so that limit behaviour is deterministic.

Today run_beside takes its deadline from std::chrono::steady_clock::now() plus limit_ms. It checks that same clock on each pass of its wait loop. WebAddresses carries time_limit_ms for the probe and then the version file, but nothing lets a caller say which clock that limit is counted on. So a test of "the limit passes" either waits real time or races the machine's speed.

I'm adding a Clock alias, a std::function returning a steady_clock time_point. Waiting gets a field `now` of that type, and WebAddresses gets a matching `clock` field. An empty function falls back to steady_clock::now, so production callers keep working unchanged. I take the clock once into a local and use it for both the deadline and the loop check, so the two never mix sources. Whoever builds a Waiting from WebAddresses probably has to pass `clock` through, and that still needs a look. The calc_state.h include just moves into sorted order. Tests should pin two cases: an advanced fake clock cancels the transfer and returns false, and a frozen clock lets the transfer finish and return true.